Two things go wrong with native controls on a form today. First, a key handler on a native control, such as a text box's KeyDown or KeyPress, runs without the form counting it as a handler in progress. If that handler unloads the form, the form can be freed while the handler is still on the stack. It should be held alive exactly as it is for the form's own mouse, key, timer and command handlers. Second, enabling or disabling a native control through a plain Control reference changes only the flag. The native child window stays as it was, so its look and behaviour no longer match Enabled().

Today every entry point on Form that can run user code (Load, Unload, OnPaint, the mouse and key handlers, OnTimer, OnCommand, OnTrayNotify, OnCloseRequest) opens a BusyScope. This is a struct local to this file that increments busy_ on construction and decrements it on destruction. Its comment says the point is to free an unloaded form only after the last handler has returned. Native control keystrokes do not come through Form, though. They arrive at NativeControl::OnChildKeyDown and OnChildKeyPress, which call the control's KeyDown or KeyPress directly. Nothing raises busy_ there, so a handler that calls Unload can see the form torn down and freed underneath it.

The fix is to let those two functions open the same kind of scope. BusyScope cannot be reached from the native control's file because it is a struct inside this translation unit, and busy_ is private to Form. I will move it to a nested public class, Form::HandlerScope. The constructor and destructor are defined here, and the declaration goes in Form's header. Being nested gives it access to busy_ without a friend declaration. Every current use in this file switches to the new name, and the native control opens one on Parent().OwnerForm() before calling KeyDown or KeyPress. I prefer this to routing child keystrokes through Form::OnKeyDown. That would mix the control's events with Form_KeyDown and change who receives them. A scoped counter keeps dispatch unchanged and only extends the lifetime guarantee.

Nesting does not keep the copy and assignment deletions the old struct had. I will keep them in the new declaration, since a copied scope would decrement busy_ twice. The order inside each handler stays the same. OnDblClick still forwards to OnMouseDown before opening its own scope, and Load and Unload still return early before taking the scope when there is nothing to do. A handler that unloads the form therefore still finds busy_ above zero until it unwinds, whether the keystroke came to the form or to one of its native children.

The second problem is SetEnabled. Control::SetEnabled is an inline, non-virtual setter, and NativeControl hides it with its own version that also updates style_ and the child window. A header comment warns callers to go through the native control's own type. Any generic code holding a Control& silently skips the native update. Rather than making SetEnabled virtual, I will follow the pattern SetVisible already uses. Control::SetEnabled returns early when the value is unchanged, stores it, and calls a new protected virtual, OnEnabledChanged. NativeControl overrides that hook to copy Enabled() into style_.enabled and forward it to child_ if one exists. This also drops the redundant work when the state does not change. Its own SetEnabled and the warning comment go away.

Form::RefreshSurface goes from this file as well, leaving Invalidate as the way to repaint an area. I still need to check its declaration and any callers so nothing references it afterwards.

Tests should pin down three things. First, a native text box whose KeyDown handler unloads the form leaves the form alive until the handler returns, and the same holds for KeyPress. Second, busy_ is back to zero after each handler returns. Third, disabling a native control through a Control& also disables its child window, both before and after the form's window exists, while setting the same value twice does nothing.